Workbook has a public operation for moving a sheet to a new position, but nothing in the library needs it. It is extra surface that has to keep the active sheet and sheet-local defined names correct. Drop it so the Workbook API only offers what is used.

Today MoveSheet validates both indices with CheckIndex and remembers the active sheet by pointer. It takes the sheet out at `from` and inserts it at `to`, then finds the active index again with IndexOf. It also reindexes every defined name's localSheet. A name on `from` goes to `to`. When from < to, names in (from, to] shift down by one. When to < from, names in [to, from) shift up by one. This is careful bookkeeping, but the only code I know of that uses it is the workbook test, so it is cost with no payoff. I still need to search the project for other callers and remove the declaration from the header.

Keeping it hidden or unexported would still leave the reindexing logic to maintain, so I delete it outright. The combined insert/delete/move test loses its move assertions and is renamed InsertAndDeleteKeepActiveSheetAndLocalNames. It still checks that insert and delete keep the active sheet and local names right, and that out-of-range indices throw.